The savings goal worksheet needs a bar graph like the savings one, showing the value at the end of each year. It should also show the goal's target amount as a line across the bars, named with its value, so the reader can see when the plan reaches it. This applies to the flat chart and to the three-dimensional one, on screen and in printed or exported graphs. Today there is no way to mark the target. Its value must also be kept on the value axis when the target is larger than every bar.

Today paintChart3D builds its AxisScale from data.values alone. That fits the savings graph, where the bars are the whole story. A goal chart carries an optional target, though, and that target can easily sit above the last year's value when the plan falls short. If the scale ignores it, the target line would lie outside the plot. So the scale should come from axisValues(data), which appends the target to the bar values when there is one. The 2D chart code should make the same switch so both charts agree on the axis.

For the 3D drawing, I want the target to read as lying inside the box. It should run up the left wall to the back corner at the receding offset (dx, dy), then along the back wall to p.right() + dx. It has to be drawn after the gridlines and value labels and before the bars, so bars that pass it hide it, just as they hide the back wall. The label needs the opposite treatment. If I put it beside the line before the bars, tall bars would cover it. So I paint it after the axes, as "Target " followed by axisLabel of the value, in the same format as the axis labels. It sits right-aligned at the back-right end, just above the line, on a box filled with the background colour. The text colour comes from targetPen, which is dashed red in colour and black for black-and-white printing. I work out targetY only when a target exists, and every use is guarded by data.target.

Tests should check three things. A chart without a target must draw exactly as before. A target above every bar must widen the axis. The goal report's --graph output in 2D and 3D should show the line and its label.